The curve exporter writes its file without comment even when the curve the rig will actually play differs from what was asked for. It also gives no way to verify a curve file that already exists. I want those differences reported on standard error whenever a curve is exported. With `--strict`, such a curve should not be written at all, and the exit code should be distinct. I also want `--check FILE…` (where "-" means standard input) to read curve files and report each problem against its line. Scripts and editors need both to catch bad curves before they reach the rig.

Today `Lesen` builds its long options from the panel's input table and adds only `--output`, `--help` and `--version`, then walks `getopt_long`. Each input is recorded in `Aufruf::gegeben`, and anything left over is rejected with "unerwartetes Argument … alle Eingaben sind Optionen." `main` then runs `Sinus_Generieren`. If that returns 0 it goes straight to `Sinus_ExportSchreiben`, and it frees the curve afterwards. Nothing looks at the generated curve between those two steps, so a curve that the time base or sample count distorts is written as if it were fine.

For the export path I want to analyse the curve after `Sinus_Generieren` succeeds, using `Analyse_Kurve` over `gEingabe` and `gSinus`. `Analyse_Warnungen` gives back a count and a newline-separated text. I split that text with `strtok` and print each line to stderr, prefixed with the program name and `CLI_TEXT_WARNUNG`. I still need to look at whether that text exists in the CLI text header or has to be added. I only print lines when the count is positive, but `strtok` reads the buffer before that test, so an untouched buffer is still read. The analysis record is `static`, which keeps it off the stack. The warnings buffer is fixed at 1024 bytes.

Under `--strict` with at least one warning I free the curve and return a new exit code, 3, without writing anything. I prefer refusing to write over writing and then failing. Otherwise a script that ignores the exit code would still pick up a bad file, and the code has to stay apart from 1 (fault) and 2 (input error) so callers can tell the cases apart.

`--check` is a different mode that takes file names as positional arguments. It has to be handled after the option loop but before the stray-argument rejection, and it hands `argc - optind, argv + optind` to `Pruefen_Ausfuehren` in a new source file. The actual reading lives in a separate curve-file reader that works on blocks, and its findings are printed in compiler form, name:line: text. Inside the loop, `--check` and `--strict` only set flags and `continue`, so the error branches for ':' and '?' never see them. I still need to make sure the `--help` output mentions both, since it is generated from the input table.

The edge cases are mostly about combinations. `--check` together with any curve input, with `--output`, or with `--strict` is meaningless, so it becomes an input error (exit 2) that names the offending option. Apparently the last slot of `gegeben` marks `--output`, so that index maps to "output" and the other indices map to their table option names. If `--strict` is given, it is named ahead of any other clash. Because the test runs after the loop, the order on the command line does not matter. `--help` and `--version` still return from inside the loop first. Calling `--check` with no files at all is left to the checker, which reports it and exits 2.

Tests should pin several things down. Each forbidden combination with `--check` exits 2 and names the right option, in either order. An input that triggers a warning prints it on stderr and still writes the file without `--strict`. With `--strict` the same input exits 3 and leaves no output file. An input without warnings behaves exactly as before. For `--check`, the tests should cover the exit codes: 0 for a clean file, 1 for findings, 2 for an unreadable file, and reading from "-".